In the PDF directory dialog, the calendar checkbox sits on the same row as the list buttons, between them and the stretch. That makes it look like one more list choice, when it actually modifies the runs those buttons start. It should be placed so this relationship is clear.

Right now TFpdfVW builds a horizontal row called listen. In order it holds BpdfE, BpdfL, a 12-pixel spacing, CBKalender, a stretch, and BpdfS. Under the ordner layout and an 8-pixel spacing, that row goes into the vertical layout. Because CBKalender sits in the row as a peer of the buttons, it reads as a sibling option rather than as a setting for what BpdfE and BpdfL produce.

I'll take CBKalender and its spacer out of the row and add it straight to the QVBoxLayout just below listen, aligned left, so it lines up under the buttons it belongs to. I'll add a short comment explaining the placement. The row keeps its stretch, so BpdfS stays pinned to the right. The layout has SetFixedSize, so the dialog will grow by one row on its own. Nothing else uses the checkbox's position, so there's nothing to test beyond checking visually that the checkbox shows up under the buttons on the left.